The protocol header for the partial output path drags Qt into every file that includes it. The encoder side is meant to run without Qt, so this header should be usable from plain C++. The window side must still name the partial file exactly as the encoder does.

Today the header includes QFile and QString. It offers two overloads of partialOutputPath. The std::string one builds the name from the output's bytes: it trims the file name back to a UTF-8 character boundary, then appends a hash text and PartialOutputSuffix. The QString overload only wraps it. It goes through QFile::encodeName, calls the std::string version, and decodes with QFile::decodeName, so both sides name the file by its bytes on disk.

Other code is already moving away from Qt. Probe facts are written without QJson, and language names are computed without QLocale. This header is one of the remaining Qt ties, so I remove the QString overload and both includes. I don't add a Qt-free replacement, because the std::string version already does the work.

Any caller that passes a QString probably needs to do the encodeName/decodeName conversion itself, so that the bytes still match on both sides. I still need to find those callers and check them. A test should pin down that a non-ASCII output name gives the same partial path from both sides.